The import-invoice tests seed stock quantities by writing straight into the quantity columns of the stock table: on-hand, blocked, counted and pending. Stock quantities are now meant to follow from recorded movements, so these writes no longer give a believable starting state. They may also stop working altogether. The tests that check stock figures after saving, posting or deleting an import entry need to seed their quantities the same way the other stock tests now do, through the test helper that goes through movements. Otherwise their expectations rest on stock rows that the application would never produce.

Three places in the import tests reset stock before each case with a plain update on est. The first is the loop that checks which stock figures follow the operation: it zeroes estqtde, estqtdebloq, estqtdecont and estqtdepend along with purchase figures and the last-entry columns. The second is the loop over opnf_nao_mov_est: it zeroes estqtde and estqtdebloq for company 10 and sets the average costs to 8. The third is the damaged-goods return deletion test, which sets estqtdepend to 5 for product 1. Other test suites in the project now seed quantities with teste_estoque(empresa, produto, coluna, valor). Judging by the neighbouring tests, that helper leaves estmv or estpendmv rows tagged with rotina 'TESTE' instead of writing the column bare. Quantities written directly no longer match that model, so these tests have to use the helper as well.

I only move the quantity columns. estqtdecompra, estcustocompra, the averages and all the ult*entr columns are not movement-derived quantities, so they stay in ordinary updates. For each quantity I call teste_estoque per row by selecting from est, keeping the original scope: every row for the first test, estempparcod = 10 for the second, estprocod = 1 for the third. The helper takes a target value, not a delta, so a repeated reset in a loop lands on the same figure every iteration. That is what the SCOPED_TRACE loops need. I could instead insert movement rows by hand, but that copies the posting logic into the test and drifts when it changes. Disabling whatever guards the columns would test a state the application can't reach.

Order matters a little in the first test. I put the nf status and number update ahead of the stock reset. Blocked and pending figures probably relate to invoice states, so the invoices should be settled before the quantities are set. The rest of the reset, el sequence and the nfod delete, stays as it was.

There is a side effect to check. The helper leaves its own movements behind, so any assertion in this file that counts estmv or estpendmv rows would now see the 'TESTE' ones. Other suites handle this by filtering with rotina is distinct from 'TESTE'. I still need to look at whether the import tests count movements anywhere after these resets, and add the same filter there if they do. The expected stock figures themselves should be unchanged, since the seeded values are the same: zero everywhere, and 5 pending for product 1.

What the tests should pin down is unchanged in intent. Saving under each operation moves exactly the expected quantities from a known zero start. opnf_nao_mov_est decides whether the save posts stock. Deleting a damaged-goods return takes its pending units back from the 5 seeded. If any expectation shifts after the switch, that tells me the quantities previously seeded were inconsistent with what movements would produce, and it is worth understanding before adjusting numbers.